The TEC register simulator used in the communication tests can only answer what a test queues by hand or what a frame handler works out. It cannot act as a register that holds its own programs and reports. It also cannot misbehave when the program sends it a block: no refusal, no silence, no EOT in place of the acknowledgement. That leaves the driver's receive, send and report paths, and its error handling for data it sends, hard to test. I want the simulator to answer program and report commands the way a register does, in both the generic layout and the 1350's. I also want faults that hit the next block the program sends.

Right now, when onUnit accepts a frame, it records it as Received::Frame, calls m_onFrame if one is set, stores an ACK '1' in m_last and sends it. The only per-frame failure is a bad check byte, which gets a NAK. takeFault matches queued faults to the kind of answer about to go out. Silence and DropLine fit every answer, so they would also fire on a frame if I gave frames an answer kind. A test that wants a register to hand back a program now has to write a frame handler that decodes the command itself. The driver header describes command, status, data and final-command steps, plus the 1350's own layouts, so every test would be repeating that decoding.

My plan is to make frames an answer kind, Answer::Frame, with three faults of their own. FrameNak records the payload as BadFrame and sends NAK, so the driver sees exactly what it would see after a bad check byte. FrameSilence records the frame and sends nothing. FrameEot takes the frame, lets the handlers run, then sends EOT and stores answerEot in m_last so an ENQ repeats the EOT. I narrow Silence and DropLine to answer != Answer::Frame. Otherwise a test that queues Silence for a poll answer would lose it to the next block the program sends, which would quietly break existing tests. Keeping frame faults apart leaves the current behaviour alone.

For the command answers I parse each accepted frame when m_answerCommands is on. I do this before m_onFrame, so a test's own handler still runs and can still queue its own replies. ParseCommand accepts a block only if it starts with 01 F0, has '0' or '@' as the direction, and is at least 12 bytes long. If byte 5 is 0x11 or 0x21, it is the 1350 layout. There the code runs up to a 16 00 00 marker and the status byte sits four bytes after it. 0x21 means a report request. A '0' 0x11 block whose byte at 7 is not 0x11 is a preamble ('D'), and the lead bytes 05 10 and 01 17 map to "L" and "P". In the generic layout the code is at 7–8 and the status is at 17, and a '4' sent with status 01 is really a '6'.

Replies come from the tables the test fills in. A receive command queues the program's blocks. A send, '6' or preamble gets a status block built by StatusBlock. A report request queues the report's blocks. A code the register does not have gives an empty list from value(). The header says that case answers with EOT, so I need to confirm that QueueReply with an empty list really produces EOT at the next poll.

Data blocks have direction 'A' and are kept under their code in m_data. In the generic layout the last block is marked 'O' or 'E' at byte 10. In the 1350 layout I scan from byte 8 for a status byte (10, 12, 14 or 16) followed by 00; 16 or 14 marks the last block. A status block goes out only after the last one. I guard the edge cases: a payload shorter than 11 bytes, a missing end marker, or an end marker too close to the end of the payload all make parsing fail instead of reading out of range.

The tests should pin down several things. Each of the three frame faults gives its trace line and its Received record. FrameEot repeats on ENQ. Silence queued before a frame still reaches the next poll answer. A generic receive command returns the program's blocks. A 1350 send ends with a status block after the final data block. DataReceived collects the payloads in order. A missing report answers EOT. With AnswerCommands off, nothing changes.